The file manager handles textures and materials, but the demo also needs LightWave objects, WAV sounds and LightWave scenes. All three should load and hot-reload through the same file-support mechanism as the others. Converting an object is slow, so a run should reuse a saved conversion when it is still current. After an edit, the object should be converted afresh. Scene files written with CR LF line ends must read the same as LF ones.

Today the header declares the file-support base and the texture kinds. A comment says models, sounds and scenes are declared below, but nothing follows it. I need one class per kind, each deriving from CFileSupport with its own Load. The header must also pull in the model, scene and stream headers. The matching FILETYPE values and the CFileManager creators also need a look, since callers will ask the manager for these files.

A WAV from SDL_LoadWAV_RW owns a buffer that has to go back through SDL_FreeWAV. So I wrap it in a small non-copyable holder with an explicit Free. That lets a reload release the old samples only after the new ones have loaded, and a failed reload leaves the sound playable.

For models, the cache sits beside the object: "ship.lwo" becomes "ship.bin". On the first load I read it when its timestamp is equal to or later than the object's. If the cache is missing, the object is converted. A reload always reconverts and rewrites the cache, because the reload exists precisely because the object changed.

The model does not own its meshes, so the file must delete them both in its destructor and before refilling. CacheName looks for the first ".lwo", so a directory name containing that text would cut the name early. That is worth a check.

Scenes go through a line-end converter, so CR LF reads like LF.

Tests should pin down:
- the cache name mapping
- a stale cache forcing conversion and a fresh one being read
- a reload bypassing the cache
- a failed wave reload keeping the old samples
- CR LF and LF scenes parsing identically